Switching a type or a section back and forth in a page rebuilt by the row column makes new widgets every time. Each rebuild deletes the rows it no longer asks for. When the user switches back, those rows are built again from scratch, and their dropdown state, focus and typed text are lost. Rows that a pass drops should stay around, hidden and taking no room, and come back as the same widgets when a later pass asks for them. A rebuild that only resizes the column should also not repaint every row.

Today each Pass starts by copying the column's rows into m_previous, keyed by identity. reuse() takes a widget out of that map, and the destructor removes whatever is left from the layout, hides it and calls deleteLater. The deferral matters because the tap that triggered the rebuild may still be on the dropped widget's stack. The map only lives for one pass, though, so a row dropped once is gone for good. Going back to the earlier shape runs adopt() again, and widgetsMade() climbs on every toggle.

I'll move the map onto the column as m_kept, so it lives across passes. adopt() records each new widget under its key. reuse() looks the key up without taking it out. If the widget is no longer in the layout, meaning an earlier pass dropped it rather than its own bind moving it, I place it and show it again. The destructor walks m_kept and skips keys used this pass and widgets already out of the layout. It removes and hides the rest but never deletes them, which also takes care of the own-tap case. The map could grow without bound, but keys name places in the page rather than data, so the set stays small. The header comment should say this, and should say that hidden kept rows are not counted as rows. Setting WA_StaticContents lets resizes repaint only the newly visible parts of the column.

The shapes test should change. Dropped rows must still be alive, hidden and out of the layout. Describing the old shape again must make no widgets and return the same pointers, now visible. The own-tap test should check that the button survives deferred deletes and stays hidden.